When the program ends while screens are still loaded, some of them hidden and one with its tables open, the final teardown must not touch anything that has already been freed. Today nothing checks this path, so a crash at exit could go unnoticed.

The ShellScreens tests cover screens loading and sizing from the display. None of them covers what happens when the process exits while forms are still alive. Exit order can bite here. Static objects such as the application's form collection and the open tables behind a screen are destroyed in some order, and a form's teardown may reach back into one that has already gone. A normal test only tears down its fixture, which never runs that path. So I want to reach a realistic mid-work state and then really end the process. From the main menu I click cmdUtility, then Command1 on the utility menu, then show frmEmployersDE through RunHandler, and I assert that App().Count() is 5.

I call std::exit(0) inside EXPECT_EXIT so that the exit runs in a child process and the test runner survives. The child must exit with code 0 and must not die on a signal. I don't care about its output, so the pattern is empty. A plain return from the test would never run static destruction while these screens are loaded. The fix to the destruction order itself probably lives in the forms runtime and still needs a look.